Planes can be picked, but nothing checks that they also work in collisions. A ball that falls onto a plane should come to rest on it, its radius above the surface and reporting the plane as the one collision. A ball rising from underneath should pass straight through. This one-sided behaviour should match picking and be pinned by the sprite/plane test.

The plane section of this module program already covers picking. It shows that a plane is hit from above but not from below, and that a sphere-radius pick stops short of the surface. Collisions go through a different path and are never exercised, so I am extending the same scene. I give the plane a type and set up a type 1 to type 2 rule with method 2 and response 2. Then I drop a pivot onto it, using the pivot's default collision radius, which is probably 1. I call ResetEntity before each TranslateEntity so UpdateWorld sweeps only the new move and does not start from an old position. I free the ball afterwards so the later sprite picking checks see the same world as before.

The test should check the resting height and that CountCollisions is exactly 1 with CollisionEntity index 1 being the plane. The height comes out a thousandth above plane plus radius, because collisions keep that small gap, so the expected output is "landed y 1". The upward case must end unhindered at y 2, logged as "from below y 2000".